In the MusicXML part reader, the member that remembers whether the previous note was a grace note is called `lastWasGrace`. Every other data member of the class ends in a trailing underscore, for example `lastEntry_`, `anyNote_` and `cursor_`. Inside `ReadNote` and `ReadMeasures` this one therefore reads like a local variable. That makes the chord and grace-note handling harder to follow. Rename it to match the class convention, with no change in behaviour.

The reader tracks grace notes in a member that currently lacks the trailing underscore its neighbours carry. `ReadNote` sets it when a <grace> note arrives: it becomes true unless the note is a chord member joining a non-grace note. It is then consulted so that a <chord/> note after a grace is not merged into `lastEntry_`'s entry, and it is cleared once a real entry is started. `ReadMeasures` resets it at each measure, alongside `lastEntry_` and `anyNote_`. Because the name looks like a local in those function bodies, it is easy to misread who owns the state and that it persists across calls within a measure.

The fix is a pure rename to `lastWasGrace_`, applied at the declaration and at every use: the assignment in the grace branch, the chord check, the clear before a new entry, and the per-measure reset. No logic changes, and the default stays false. I'll grep the rest of the project for the old name in case something else refers to it, though as a private member it probably has no outside users. Nothing new needs testing. The existing chord-after-grace and per-measure reset cases should pass unchanged, and a clean build confirms no stale reference remains.